Sequential reads and writes of large files on FAT volumes slow down the further into the file they get. Each transfer, and each query of a chain's length, walks the cluster chain from its first cluster again, so a file copied piece by piece costs time that grows with the square of its size. Sequential access should carry on from where the previous transfer of the same file stopped. Any change to the allocation table must never leave a stale position behind, and releasing a volume must free its per-directory name indexes.

Right now FatChainLength starts at First and follows FatGet link by link until the end of the chain. The data layer's ClusterAt does the same. Each call costs as much as the file's length, and the driver calls both over and over while streaming a file. The volume core will remember one position: the first cluster of the chain last transferred, a cluster index within it, and the cluster at that index. The data path records it after a successful transfer and reads it back in ClusterAt. In FatChainLength I start *Length at the saved index and the walk at the saved cluster, but only when First matches and the saved cluster lies between 2 and ClusterCount + 2. The existing corruption checks stay inside the loop, including the cap on *Length. One slot on the core is simpler than state per open file, because these functions take only the first cluster.

The risk is a stale position, and every table change goes through FatSetEntry. Before writing I read the old value. If it was non-zero I clear the saved position, unless the old value was end-of-chain and the new one is non-zero. Claiming a free cluster, or linking a new cluster onto a chain's end, leaves existing links alone, so a file that grows while being written keeps its position. Freeing clusters or relinking a middle link clears it, so truncation and cluster reuse are covered. I still need to check that mount starts with the saved position zeroed.

FatRelease must also drop the directory name indexes that now hang off the core. Tests should cover a fragmented file read sequentially, a chain length after an append versus a cold walk, and a truncate followed by re-growth. They should also check a freed cluster reused by another file, making sure no old position is ever followed.